The compaction step in cell_tables_collect repeats the same logic twice, once for the styles table and once for the clusters table. Each copy packs the still-named entries down in order, records their new numbers, trims the storage and sets the next collection threshold. The two copies can drift apart, and a fix made in one can be missed in the other. Please fold this shared logic into one place inside the file so both tables go through the same path. Behaviour must not change: renumbering, shrinking and the thresholds should all work exactly as they do now.

Right now cell_tables_collect builds style_to and cluster_to. Both start as kNone, and marking every cell in the primary and alt buffers fills in whatever is still referenced. Then two nearly identical loops run. Each walks the mapping, copies every surviving entry down to slot n, rewrites the mapping entry to n, resizes and shrink_to_fits the vector, and sets the limit to the larger of a floor (kMinStylesLimit or kMinClustersLimit) and 2*n. The only differences are the vector, the mapping, the limit field and the floor. That makes this a plain duplication problem.

I'll write a small template in the anonymous namespace, next to for_each_cell. It takes the table by reference, the mapping, the limit by reference, and the floor. Templating on the entry type covers both styles and clusters without knowing their types here. kNone is currently a local constexpr inside cell_tables_collect. It has to move up to namespace scope so the helper and the collector share it, and the comment about what it means moves with it. I'm keeping the style-specific steps in the caller: forcing style_to[0] to 0 before compaction, then resetting last_style and last_id and calling reindex. Those don't apply to clusters, and pushing flags into the helper would undo the simplification.

Edge cases stay as they are. The in-place copy is fine because n never exceeds i. Style 0 always survives because the caller marks it before the call, so t.styles[0] is still valid afterwards. If nothing in clusters survives, the vector empties and the limit falls back to the floor. The narrowing cast to uint32_t is the same as today. When a table isn't being collected its mapping is empty, and the helper is only called under the matching flag, same as before. The renumber lambda keeps reading the rewritten mappings unchanged.

Nothing outside this file should need to change. A test should pin down that after a collection both tables keep only referenced entries in their original relative order. It should check that the cells' style and cluster numbers point at the same content as before, that style 0 stays the default, and that each limit equals max(floor, 2 × survivors). It should also cover collecting only one of the two tables, so that the other table is left untouched.